When the bulk import reads a line whose code is longer than the maximum code length, the code can still end up as a row in infaus, even though no look-up will ever find it again. Such lines should be refused and counted as failures, with no row written anywhere. The log should say why, naming the limit, and quote the code by a short prefix rather than dumping it in full.

Today ImportaDati splits each line with DividiCampi, logs "Cod : " with the full first field, and goes on into the transaction as long as the code is not empty. Nothing compares the code's length with LunghezzaMassimaCodice, so a code past the limit probably takes a row in infaus that no look-up can answer. Its whole text also lands in the log. My fix is a guard right after the split and before the "Cod : " line. It asks a helper for a reason string: empty means the code is within the limit, anything else is the message. When there is a reason, the guard logs "Cod : " and "Errore codice : " with the code passed through Citazione and followed by the reason, bumps fallite, and continues. Because fallite goes up, the run reports Errore rather than success. Checking before trans.Inizia means no transaction is ever opened for the bad line, so I don't have to roll anything back.

The test should pin down the boundary. A code of exactly LunghezzaMassimaCodice characters is accepted and logged in full. One character more is refused. Valid lines after the refused one still import. The test also needs the exact message "Codice di 256 caratteri, oltre il limite di 255", and a check that no long run of the code's characters shows up in the log.